The test support library has no way to ask whether a byte string is well-formed UTF-8 according to the C library itself. A new UTF-8 validator needs an independent oracle to be checked against. The test model of the backtick pass also needs one, so it can tell UTF-8 lines from lines in two-byte encodings.

The test support file builds encoded inputs such as UTF-16 files, but it offers nothing that judges UTF-8 validity. The product now treats a line that is not UTF-8 specially when turning backticks into apostrophes. The reason is that in Big5, GBK or Shift-JIS the second byte of a character can be 0x60. Tests want a reference that is not the product's own validator. Hand-writing another decoder would only repeat the same rules and the same mistakes, so I use iconv from UTF-8 to UTF-32LE and let the C library decide.

I open a converter and throw std::system_error with errno if iconv_open fails. The output buffer is sized at four bytes per input byte plus four, so conversion never stops for lack of room. A line is valid only if iconv does not return -1 and no input is left over, which catches truncated sequences. The empty string counts as valid. The converter must be closed before returning. Copying the input into a std::string gives iconv a mutable char pointer. The random-bytes test then checks IsValidUtf8 against this function on overlongs, surrogates and values above U+10FFFF.